Today a player who starts a ride on a track that has to be analysed first sits in front of a loading frame with no way to stop it. Once the engine can show a progress bar and take a cancel request from the keyboard or the window, the launcher has to treat that cancel properly. A cancelled ride is the player's choice and not a failure. It should say so with an informational message, keep the stored best score and the score label as they were, and leave the launcher ready for the next ride.

Right now ButtonStartClick sorts ride outcomes into Ridden and everything else. Everything else gets a failure message and keeps the stored score. A ride the player stops on the loading frame would fall into that failure branch and be explained as if something went wrong, which is misleading. I want a separate AnalysisCancelled end that the launcher checks before the generic branch. It should show one Information box, "The ride was cancelled while the music was being analysed.\n\nNo score was stored.", and return without touching settings or LabelScore.

I'm adding a distinct end and not just a flag on the score, because the launcher already branches on the end kind. Treating a cancel as "score zero" would risk overwriting or comparing against the stored best. Returning early also means no partial score the engine still reports can leak into storage.

The test needs the analysis path to actually show progress. In the fake engine that means offerProgress and a cancelAt that stops at the very first call. The decode channel has to stay busy long enough to reach that point. I script openFileStream so the decode stream with flags set gets handle 2, and make isActive keep handle 2 alive for up to 2000 level readings at 1 ms each, so at most about 2 s. I turn recordQueries off to keep the logs small. I also set endsWithScore(900) so a better score is in hand, which proves the cancel truly discards it. The fake audio layer needs loudness and lengthBytes to become scriptable, with NaN and 0 as defaults and not recorded as calls, so existing call logs stay unchanged.

The test should pin down several things. Exactly one progress fraction is recorded, which means the cancel is honoured at once. There is exactly one Information message with the exact text. The settings file stays byte-for-byte the same, the label stays "Best Score: 350", and the form stays visible. Then, after resetting the audio script, an ordinary ride with score 500 must still store and report normally. That shows a cancel leaves no state behind.